When a special route mapping's trigger range is renumbered because rows move or are deleted, a stored end that lies past the table should survive untouched. It names no row, so it should keep its value, as other numbers that named no row already do.

In RouteMappingReferences, when a trigger range's records move, the code sets the new start from range.start. It also replaces the end with range.end whenever end is non-negative. A stored end past the table, such as 9 in a table of five rows, still passes that test. So it gets overwritten with an end derived from the range's records, even though it never named a row. Elsewhere, numbers that name no row are left as they are, and this path should match. I'll narrow the condition to an end that is non-negative and below change.OldCount(), with a comment saying why. I won't clamp the end or touch the lost and unmoved branches.

The tests should pin two cases. First, a deletion that shifts the range: start 1 goes to 0 and the end stays 9, with the lost-crosspoint message. Second, a move of the range's records: the end stays 9 while the description reports the move. I'll add both to the existing TriggerRangesStayRangesOfTheirOwnRecords table.